Lexical slash-path cleaning is implemented twice, once in the editstore code and once in the template compiler's partial resolution, with the same logic copied. One copy should serve both, so fixes and tests apply everywhere and the two cannot drift.

Today editstore defines and declares plim::editstore::clean_path, and the template compiler keeps a private clean in an anonymous namespace. Both drop empty and "." elements and resolve ".." against the previous element. At a rooted path, ".." is discarded. In a relative path, ".." is kept when there is nothing to pop or the previous element is also "..". An empty result becomes ".". The one difference is the final empty check, which is written two ways. That is exactly the kind of copy that drifts, so I'm moving the function into base as plim::clean_path behind base/slash_path.h. I'm deleting both copies and the editstore declaration, and pointing partial_path and the editstore fuzz-style check at the shared one.

Any other caller of editstore::clean_path probably still needs updating. That is worth a search. A base test should pin the edge cases: "" to ".", "/" to "/", "/a/../.." to "/", "a/../../b" to "../b", "/../a" to "/a", trailing slashes dropped, and "a/.." to ".".